Session keys are supposed to expire 300 seconds after they are made, but today that age is measured on the steady clock, which on Linux stops counting while the machine is suspended. A key created just before a sleep therefore stays valid for its lifetime plus however long the machine slept. Expiry for session keys and the key caches should instead be measured on a clock that keeps counting through suspend. Tests must still be able to supply their own clock, so that expiry can be tested without sleeping.

Right now everything that decides key age is typed on std::chrono::steady_clock. That covers the KeyClock alias the caches take, the SessionKeyReference constructor that receives a creation time, the stored timestamp_, both expired overloads, and the cache's now() fallback. On Linux the steady clock is probably CLOCK_MONOTONIC, which pauses during suspend, so the check of timestamp plus kLifetime against now undercounts real elapsed time by however long the machine slept.

I don't want system_clock, because it jumps when the wall time is set, and a key could then expire early or late for a different reason. What I want is CLOCK_BOOTTIME, exposed as a chrono-style clock, which I'll call platform::BootClock. Giving it its own time_point type means the compiler rejects any leftover steady_clock value that gets mixed with it, so I can't miss a call site. The rule itself stays as it is: a key with no timestamp is expired, and expiry is strict, so exactly 300 seconds is still valid. Keys parsed by fromJsonString still carry no creation time.

Along with this header, the cache headers and sources have to switch their now() and clock fallback to the new clock, and every test that builds fixed time points has to use the new type. Suspend itself can't be simulated in a test, so the new test should pin down that BootClock::now() agrees with clock_gettime(CLOCK_BOOTTIME) within a few seconds. It should also check that, on the real clock, a key dated 301 seconds ago is expired and one dated 299 seconds ago is not.